The test that runs elfpack as an unprivileged user (nobody, when the suite runs as root) always execs the elfpack at its build path. When the checkout is under /root, nobody cannot reach that path, so the test fails for reasons unrelated to output handling. The test should be able to run elfpack from a location the unprivileged user can reach.

Right now execElfpack builds argv with ELFPACK_PATH as argv[0], changes into dir, and calls execv on ELFPACK_PATH. If chdir or execv fails, it calls _exit(127). Once the child has dropped to nobody, a build tree under a directory only its owner may enter makes execv fail. The result is status 127, which has nothing to do with the behaviour being tested. I will give execElfpack a program parameter. It becomes argv[0] and is the path passed to execv. In the header, the parameter defaults to ELFPACK_PATH, so current callers stay the same.

I considered making the build directory world-searchable instead. That would change the user's tree, so I'd rather the test copy the binary into a temp directory set to mode 755 and pass that copy's path. The test should pin down two cases: elfpack run from where it was built, and elfpack run from a copy below an owner-only directory, as mkdtemp makes. Both should produce the same outputs when run unprivileged.